Committing a day's record rebuilds the whole file in memory. Every other line is copied into a new buffer, the day's line is added, and the result is written out. For a long history that is a full copy of the file on every save, even though only a few lines change and the rest stays byte for byte the same. I want a commit that writes the file from the old bytes it already holds plus the little that is new, or edits the held buffer in place. The result must be exactly the bytes the current rebuild produces, in every line-ending case.

Today the commit result is otherLines followed by CR LF, then the day's line and CR LF when there is one, and a leading CR LF is removed when a day's line was added. otherLines already reuses the file's buffer when every line ends in CR LF, but the caller still concatenates, so the whole content is copied. The scan behind it, findDayLines, already knows which ranges hold the day's lines. I can describe the result as those ranges removed, a short tail appended, and perhaps the first two bytes dropped. From that description, the writer can take slices of the old file, and an in-place edit only moves what follows a removed line. I make LineRange an alias of the new Range type so the scan can fill the edit's list directly. I need to check that findDayLines accepts a QVarLengthArray of them.

The hard part is matching otherLines byte for byte, because it chops a final CR LF and joins lines with one. I work out the span of bytes left, from the end of the leading removed ranges to the start of the trailing ones. If nothing is left and there is no day line, the result is a lone CR LF. If something is left but does not end in CR LF, which is a last line without an end, one has to be appended. When there is a day line and the kept bytes start with CR LF (an empty first line), that line end goes, because the current code strips a CR LF that would start the file. When the scan finds a lone CR or LF, or the key has the wrong size, I do not try to be clever. The edit removes the whole file and appends the rebuilt text.

writeBytes takes an initializer_list, which cannot carry a runtime list of pieces. It has to take a QList of views instead. Braced callers still compile through QList's list constructor. The commit path that calls it probably needs switching to the parts, or to the in-place edit when it owns the buffer.

Tests should compare both parts() and apply() against the old formula, with and without a day line. The cases to cover are an empty first line, an empty line as all that is left, a file holding only the day, the day between lines with no final CR LF, and an empty file. The same check should also run over the long files the scan comparison already uses.